The "Online" and "Update" menu entries in the main evaluation window are disabled today. The program never checks for newer draw data or a new program version, even when the options ask for automatic checks on Wednesdays and Saturdays. Users want to trigger these checks from the menu and have the automatic check run at startup. That keeps their data current without manual downloads.

AppState holds the shared state: folders, options, and the AppWindows struct of single-instance window pointers. Those pointers cover the generator windows and a few others. There is nothing yet for an online-update window or a quick-links window. The header also defines kDefaultDownloadBaseUrl as a literal URL, while the online code will need the same base URL. I want one source for it, so I include the online update header and alias the AppState constant to kw::kDefaultDownloadBaseUrl. Existing users of the AppState name keep working, and the two can no longer drift apart.

I add TFAktuell and TFQLinks forward declarations and pointers that default to nullptr. The menu handler in TFAuswertung can then reuse the bring-up pattern already used for the other windows: create the window only if its pointer is null, then raise it. main creates TFAktuell right after the start dialog. It calls RunAutomaticCheck with the current time and refreshes the check status when TFOptionen emits Saved. The window's constructor and destructor probably have to set and clear state.windows.aktuell, or a second window could be created or a dangling pointer left behind. I still need to confirm where TFQLinks gets created. Tests should cover two things. Opening "Online" twice must reuse one window. The automatic check must respect the autoCheckMi and autoCheckSa flags for the given date.